Saving a scan catalog can currently produce a file that the program itself then refuses to open. The reader enforces limits on how many files a catalog may list and how large the file may be, but the writer ignores both. A very large scan therefore saves without complaint and only fails later, when someone tries to load it. Saving should fail up front, with a clear error naming the catalog, whenever the result would break either limit. That way a user never keeps a catalog that looks saved but cannot be read back.

Right now ScanCatalog::write makes a temporary file with mkostemp, sets its mode, and streams encode() through FdWriter. FdWriter writes the buffer in large pieces and keeps the first failed write's errno. Nothing here checks maxHits or maxFileBytes, which the reader probably uses to reject catalogs. So write() can finish with a file the reader won't load. The fix is to apply the reader's limits in the writer as well.

There are two checks, one per limit. The hit count is known before anything is written, so write() compares hits.size() against maxHits at the start. If it is over, write() throws posixError with EFBIG and a message saying the catalog would list more files than a catalog holds. This happens before any temporary file exists, so there is nothing to clean up. The byte size is only known once encoding has produced it. I considered encoding to a string first and measuring it, but that would hold the whole catalog in memory. Instead FdWriter takes a byte budget as a constructor argument and counts down in drain(). If the pending buffer is larger than what is left, drain() records EFBIG and writes none of that buffer, and the stream fails through the existing writeError path. The file can only reach the limit exactly, never exceed it, because the comparison is strictly greater-than.

I need to confirm that the existing failure path removes the temporary file when EFBIG comes from writeError, the same way it does for other write errors. I also need to check that FdWriter has no other call sites that need the new argument. Tests should cover three cases: a catalog with more than maxHits hits is refused and leaves no file behind; an encoding that overruns the byte limit fails with EFBIG and leaves the target untouched; and an output of exactly maxFileBytes still saves.